Error messages from the host end up inside quoted literals in the page's script. Some of them hold quotes, backslashes or line breaks, which break the script, and many are in English. We need a test check that a message is quote-free and worded in Chinese.

The test support file has helpers for random host corpora and random wide text, but nothing that judges whether a message can sit inside a page-script string. The reworded errors elsewhere (template load errors, print-form errors, expression errors) need a shared check that tests can apply to `e.what()` after `hostToUtf8`. I'll write a helper that returns an empty string when the text is fine, and otherwise a description that quotes the text, so a failing `EXPECT_EQ` shows both what is wrong and the message itself.

I work on the UTF-8 bytes. Any `'`, `"`, `\`, CR or LF fails at once. "Some Chinese" is a byte heuristic: at least one byte in E4..E9, which begins most common CJK ideographs. The fullwidth 「」 start with E3, so they don't count, and neither do the fullwidth ＇＂＼ that quoteSafeText puts in place of the ASCII ones, which also pass the quote test. An English word is three lower-case letters in a row. Names inside 「」 are exempt, because a token from the file may be English. Upper-case function names such as STRTOFLOAT still pass. The helper needs `<algorithm>` for `std::none_of`.